The trajectory plot re-reads latitude and longitude out of each raw record line every time it draws. Each call wraps the conversion in its own try/catch to attach a record number. Refuel markers go through a different route: the position string gets split on a comma and parsed again. The other record consumers, such as the map, usage, voltage and animation code, are moving to already-decoded record rows. The plot should do the same, so positions come from one place and track points and pump markers are filtered by the same rule.

Today PlotTrajectory takes a RecordList and, for every index, calls RecordLatitudeValue and RecordLongitudeValue on the raw line. It catches ConversionError and rethrows it with a "record" line number. It drops points at exactly (0, 0) or off the globe according to OnGlobe. Refuel events are handled by PairPosition, which finds a comma in r.position, runs TryParseReal on each half and applies the same (0, 0) and OnGlobe test. That is two parsing paths and two copies of the filter. The neighbouring code (RecordPositions, CountUsage, ScanVoltSwitches, ReadAnimationFrame) is switching to RecordRows, whose Latitude(i) and Longitude(i) return doubles directly. So the plot should take RecordRows too.

I'll replace PairPosition with a small helper that only takes two doubles and applies the existing rule: reject (0, 0) and anything failing OnGlobe, otherwise return the Geo. Both the track loop and the pump loop use it. The pump side then reads r.latitude and r.longitude, so FuelEvent probably needs numeric fields in place of the position string. That must be checked where FuelEvent is built, along with every caller of PlotTrajectory that still passes a RecordList. I won't keep a try/catch in the loop. Conversion errors probably surface wherever RecordRows is built, which is worth confirming so that the record-number context isn't lost. An event with a missing position used to give nullopt from the comma search. Now it depends on what the numeric fields hold, and if they default to zero the (0, 0) rule drops the event.

Tests should pin down that (0, 0), |lat| > 90, |lon| > 180 and non-finite values are excluded for both track and pumps. Exact bounds of 90 and 180 should still be drawn. When both lists end up empty, the plot should come back with only the frame set.